When an upload stops because the server no longer answers, the German message only says that the server is not answering. It does not say at which step this happened, such as connecting, logging in, sending a file or renaming it into place, or how long it waited. Users cannot tell what went wrong. A cancelled upload also has no words of its own. Each of these cases should read distinctly.

Today the test walks every FailureCause from NoSuchHost through ConnectionLost. It checks that each gives non-empty German text and that no two read alike. NoAnswer maps to one fixed ServerNotAnswering text whatever the call was doing. I am giving TransferFailure a step and a secondsWaited field. In failureText, a NoAnswer with a known step becomes ServerStoppedAnswering, built from the server, the step's own phrase (some steps with the file or folder name) and the seconds. An Unknown step still falls back to the old text. A new Cancelled cause also gets its own words. It sits after ConnectionLost, so the loop bound in the test has to move up to Cancelled, or the new cause goes unchecked.

The test should pin down that every step reads differently. I'll add a second loop over ServerStep from Connecting to Renaming. It sets cause NoAnswer, a host, a name like "html/vorsch0.html" and secondsWaited 15, and reuses the same seen set. That way a step's text must differ from the other steps and from every cause, including the plain NoAnswer fallback. Each text must contain "15 Sekunden", so the waited time really reaches the user. Unknown is left out on purpose because it deliberately reads like the old message. An empty TransferFailure must still give empty text. The Handshake wording depends on kind (SSH or TLS), and this loop covers only the default kind.